The desktop scenario in the sysfs test fixture keeps its mountinfo text private to the fixture's source file, so tests can only get it indirectly by calling BuildDesktop. Tests that want the raw desktop mountinfo, for example to feed it to a parser on its own or to reuse it in a modified form, cannot reach it. The fixture should expose that text to tests. Separately, the desktop's list of known filesystems should also include pstore as a nodev filesystem, so that it matches what such a machine typically reports.

Right now `DesktopMountInfo` is a file-scope `const char *const` in the fixture's source file, and only `BuildDesktop` uses it, passing it to `SetMountInfo`. `DesktopFilesystems` and `UsbDiskPath` are already public static accessors, so the natural fit is a matching static function on `SysfsFixture` that returns the desktop mountinfo as a `QByteArray`. I want that function to be called `DesktopMountInfo`, in line with `DesktopFilesystems`. To avoid a clash with the file-local constant, I'll rename the constant to `DesktopMountInfoText`, have `BuildDesktop` pass it to `SetMountInfo`, and have the new accessor return it.

Returning the same text the fixture writes matters. If a test took its own copy, the two could drift apart. The header comment should state what the text holds, which is 26 mounts and one broken line, so callers know the broken line is deliberate. The conversion to `QByteArray` happens once per call, which is fine for tests.

On filesystems, I'm adding `nodev\tpstore` at the end of `DesktopFilesystems`. The mountinfo comment says it includes the pseudo filesystems a desktop mounts, and pstore is probably one of them. Whether that mount line is in the text, and how the mount table treats it, still needs a look. The aim is that the filesystems list marks it nodev rather than leaving it unknown.

Next to this, I'm reworking the zonefs test in the mount table tests so it is more realistic. The table is first built on a mountinfo with only /proc and checked to be empty. Then the zonefs module and the zonefs mount both appear together, and the table is expected to report one fixed drive. Any desktop-based test that counts drives or filesystems should be rerun to confirm that adding pstore changes nothing it pins down.